The clone findings still take the whole set of file reports only to work out the line where each partner unit starts. The clone pass should not depend on report texts for that. It should be given each unit's start line directly. The test for the smallest-partner rule needs updating to feed those lines.

Right now clones::findings takes units, unit_files and a span of FileReport. Its header says the reports supply the partners' texts for their line numbers. That couples the clone code to diagnostics/file_report.hpp only so it can turn a partner's start offset into a line for the message. I plan to change the third parameter to a span of uint32_t, unit_lines, parallel to unit_files. I will document it as the unit's starting line, counted as 1 plus the line feeds before it, the same way positions are reported. Then the header no longer needs file_report.hpp. Callers that build the unit pool know the source text as they go, so they can compute the line once per unit instead of findings rescanning reports.

The test EachUnitNamesItsSmallestPartner builds units from two parsed reports. I will have it collect lines alongside files by calling line_col on each unit's range.start. It also has to include position.hpp and file_report.hpp itself now. The test should still confirm that each unit names its smallest-index partner, in pool order, and that the message's line number matches the partner's real start line. The production caller probably needs the same update and still needs a look.